MusicBrainz lookups can miss discs because the disc ID we compute does not always match MusicBrainz's own. Discs that start at a track other than 1, and Enhanced CDs with a data track after the audio, get the wrong ID. IDs must follow the published definition.

Today `GenerateId` always passes 1 as the first track and the entry count as the last. It takes offsets from `GetStartSector(k) + 150` and the lead-out from `GetEndSector(tracks) + 151`, then hashes that text with OpenSSL's SHA-1 and encodes it with `Base64Encode`. The real first track number is ignored. On an Enhanced CD the data track is counted as the last track, and the lead-out lands after the data session. libdiscid defines the ID differently: the last audio track is the last track, and the lead-out is the data track's start minus the 11400-sector session gap. `GenerateId` also returns true no matter what.

Rather than patch the existing hash computation, I'll build the offsets array from the CDInfo and hand it to libdiscid. That drops the OpenSSL dependency. The function returns empty when there are no entries, more than `kMaxTracks`, or track numbers that are not consecutive from the first, and `GenerateId` then fails. The test should check random tables of contents, with various first tracks, with and without a data track. It should compare each result against an independent reference built with sha1sum and base64.